Rendering an enhanced metafile always fills a canvas for the whole picture, even when the viewer can show only a small area of it. For very large metafiles this wastes memory and time on pixels nobody sees. The renderer should be able to produce just the visible part for a given show area, matching the whole render pixel for pixel at that place. It should also report the full picture size, and the plain whole-picture render should keep working as before.

Today RenderEnhancedMetafile reads the header and works out the device width and height from the frame and the device resolution. It guards the size with CheckPictureSize, builds a MetafilePlayer over the full width by height, sets the output transform and plays the records. It returns player.Finish() as one whole Image. The Windows metafile path gets the same treatment in parallel, and the bitmap decoding is also being taught to keep only a PixelRect. So the natural move is to give the player a visible rectangle from VisiblePart(width, height, area) and let it draw only that region. Every transform and scale stays computed for the whole canvas, so the pixels land exactly where the whole render would put them. I don't want to shrink the canvas and rescale, because strokes and rounding would then differ.

The new part function returns the image along with the full pixel width and height, since the caller can't recover them from a cropped image. The old entry point becomes a thin wrapper passing std::nullopt, so whole renders don't change. I compute pixelsX and pixelsY once after the size check so they feed both the player and the result. Tests should render each corpus EMF and WMF whole and for several areas, including ones larger than the picture, 1×1 and very wide and thin. They should check the reported sizes, the part's left, width and height against VisiblePart, and that its pixels equal the whole at that place.